The parser has two near-identical helpers that parse an expression spanning exactly a token range, one for scalars and one for Boolean arrays. They differ only in the error message and the inner parse call. Fold them into one so the logic lives in one place, with caller behaviour and messages unchanged.

Today whole_scalar and whole_bits each do four things. They fail with a message if the range [b, e) is empty. They copy b into a cursor t and call parse_scalar or parse_bits on [t, e). They call expect_end on what is left. Then they return the parsed value. Only the empty-range message differs, "a missing expression" versus "a missing Boolean array", along with which parse routine is called. Duplication like this tends to drift, for example if one version gets a fix and the other does not.

I'll add a single private whole(b, e, r, bits) that picks the message and the parse routine from the flag. whole_scalar and whole_bits stay as one-line forwarders, so no call site has to change. That is cheaper than renaming every caller to pass a bool. The behaviour has to stay identical. A test should check that an empty range still gives each message under the matching helper, and that trailing tokens still reach expect_end for both kinds.